The updater treats a run as complete even when syncing a folder after its renames fails. The renames may then never reach the disk, yet the release is recorded. Such a failure should count as no completion: the window should say which folder could not be written, and the next run should finish the job. A file system that cannot sync folders at all (EINVAL) should still let the run complete. Two states an interrupted run can leave behind also need to be covered. One is a pair left half placed whose new module has since gone missing. The other is an old-program backup copy cut short.

Today the folder-sync test watches only the `FolderSync` step announced through the step hook. That shows the placement says it is about to sync a folder. It does not show that fsync(2) really runs on a descriptor for that folder, and it cannot make the sync fail the way a disk would. I want the test to see the syncs themselves. So the test helper needs a `SyncObserver` that sits in place of fsync under the placing and gets the descriptor and the path it names. The existing test can then record syncs on directories beside the renames it already records. The kernel names a descriptor with every link resolved, and a temporary folder may sit behind a symlink, so the expected paths go through `f_real_path`.

The real gap is what happens when that sync fails. With EIO the renames may not be on disk, so recording the new version would claim something that is not true. I set the observer to fail only for one chosen folder and check four cases: the installation folder and the settings folder, each with EIO and with EINVAL. EINVAL is what a file system that cannot sync directories returns. Treating it as failure would leave such systems unable ever to complete, so those two cases must end with `c_complete`. EIO on the installation folder should give the "could not write the installation folder" text with no error box. EIO on the settings folder should give the existing "copied but version not recorded" text with one box. That is the same wording the recording tests in the other file expect.

One detail matters for what the test asserts. The settings file's rename happens before its folder's sync, so after a failed settings-folder sync the file already reads 2.09.051. After a failed installation-folder sync the version stays 2.08.999. In both failing cases the program and module are already new on disk. The test must pin down that any incomplete run is followed by a run that completes, via `s_expect_next_run_completes`.

The kill helper only counts link and rename steps, and I need to kill at a mode step on one particular path. So I generalise the forked child into `f_child_killed` with a predicate, add `f_run_killed_when`, and keep `f_run_killed_at` on top of it. Its header also declares `f_run_paused_when`, which these tests do not use.

For the mixed pair, a run killed at step 3, or at step 2, leaves the program new or both old. Removing the new module then must not lead to placing the program alone beside a module from another release. The window should say which file is missing, what state each file is in when the program is new, and what to put back, with no box. The folder entries must stay exactly as they were, except for the lock file the killed run left, which a finishing run removes. I run the case once more with hard links refused (EPERM), since the backup then takes a different path.

For the backup, with links refused the old program is kept by a copy. Killing at the program's second mode step should land inside that copy. The test asserts the `.old` file differs from `c_old`, so a wrong guess about ordering shows up. After removing `nelvo.new`, the next run must not treat that short copy as the old program. It should say only `c_copy_failed`, leave both files old, and leave the version alone. Once `nelvo.new` is back, the run after that completes.